The command-line tool prints messages, progress lines and yes/no questions that contain file names, titles and labels read from the files themselves. Any control characters or escape sequences in that text go straight to the terminal, which acts on them. Such text should be displayed visibly and never interpreted, so the output stays trustworthy and readable.

Today `ConsoleHost::emit` strips the final newline and writes the rest unchanged. The terminal branch of `show_status` writes the progress text after a `\r`, and `message_box` prints its question before `[y/N]`, also unchanged. All of these carry names that come from files, so an embedded escape sequence or carriage return can recolour the terminal, move the cursor or overwrite earlier output. I'll use the shared helpers in engine/safe_text.h instead of escaping locally, because the split table and the info output use them too, and one rule should apply everywhere. Messages and prompts can span several lines, so they go through `shown_lines`, which should keep the line breaks and render everything else visibly. The progress line is redrawn in place after `\r`, so it gets `shown_text`, where a stray newline must not break it.

In `emit` I clean the text before the comparison with `last_`. That way duplicate suppression compares what is actually printed. The tests should check three things. An escape character in a file name comes out visible in an emitted message, the progress line and the prompt. Ordinary multi-line messages keep their lines. The same message arriving as status, error and box is still printed once.